The view command's test suite has its own check that `--help`, `-h`, the Windows `/?` and `-?` forms and `--version` answer correctly. These answers are probably common option handling shared with the other tools, so this per-tool check duplicates coverage that belongs in one place. The view run tests should cover only what is specific to view.

Today `ViewRun.AnswersHelpAndVersion` writes an old `statsstatslog.html`, then runs `view` with each help or version argument. It expects exit status 0, stdout starting with `usage: <kCommand> [STATSLOG]` or exactly `statsstats-view <STATSSTATS_VERSION>`, empty stderr, and the page left as "old page". On non-Windows the third and fourth cases just repeat `--help` and `-h`. This is probably generic argument handling rather than anything to do with viewing a stats log, so I am dropping the test from this suite instead of keeping a second copy of the same checks.

Before I delete it, I still need to confirm that another test pins the same behaviour. It should check both Windows spellings, stdout exactly equal to the version text for `--version`, empty stderr, and that no output file is touched on any of these arguments. The untouched page matters most, because it is the one view-specific guarantee in the test. If no other test covers it, the page check should move into a view test that keeps it. The neighbouring tests, such as `KeepsTheOldPageWhenItCannotBeReplaced`, stay as they are.